The project window cannot split a Gantt step into a new order, and it cannot import a drawing's composition at a chosen revision. Both actions need a dialog: one to choose the drawing revision and its options, and one to set the new order's piece count. The controller code that runs these actions must stay testable without a screen. Headless runs should treat the revision dialog as having nothing to choose and the split dialog as Cancel.

The UI port class already routes message boxes, input boxes, file choosers, ExecutarModal and the lock overlay through virtual methods. Each method has a headless default, and the window's Tela overrides them. Splitting a step and importing a drawing composition need two more dialogs. I could hand the controller a QDialog through ExecutarModal, but then the operations code would have to build TFMDialogoRevisaoDesenhos and TFMDividirEtapa itself and read their fields back, which ties it to widgets. Instead I add two ports. The first returns a plain choice struct (revision, realised-as-planned hours, full order code, piece count) and a three-way outcome. The second returns an optional piece count. The outcome has three values because the dialog's ShowRevisions can refuse the list, and that case differs from the user cancelling. Only a forward declaration of TMvClientDataSet is needed, plus <optional>.

The defaults go into the base implementation: NadaAEscolher and nullopt. Tela builds the real dialogs. The test port scripts the outcome and choice and records "drawing|revisions" for each call. Tests should cover each of the three outcomes and make sure the choice is copied only on Escolhida. They should also check that a nullopt split leaves the data untouched.